Velmora should copy the Help menu's files (the manual, the changelog, the syntax notes) into a settings folder that lacks them when it starts. A user's own copy must never be overwritten, even if it appears while the copy is being written. The write still has to be atomic, so a failure leaves no partial file or stray temporary behind.

Today AtomicFile only has commit(). It flushes, closes and renames the temporary file over the target, replacing whatever is there. That is fine when saving a score, but wrong for installing starter files. Checking first whether the target exists and then calling commit() leaves a gap: a file the user creates in between would be clobbered. So I want a second way to finish, commitNoReplace(), which shares the flush-and-close path with commit() through a private finish(bool replace). In the no-replace case, finish() hands the final step to renameNoReplace from base/FileSystem.h. If that fails, it unlinks the temporary and clears temp_, so nothing is left behind, and error_ carries the reason.

The test should first cover the plain case: with no target, commitNoReplace() creates the file with the new bytes. Then it should cover the race. Open, write, create the target with old bytes, and call commitNoReplace(). It must return false with error() reading "File exists", the old bytes must be intact, and the directory listing must hold only the target, with no leftover temporary.